When the serial port is closed on a pseudo-terminal, the last data written often never reaches the other side: close throws it away before the peer has read it. Closing should keep the existing behaviour on real lines, but stop losing pending output on pseudo-terminals.

Today ausgabeleeren polls TIOCOUTQ while the queue is non-empty, resets its tick count whenever the amount changes, and gives up once nothing has moved for _comtohs ticks. Afterwards it always calls tcflush with TCOFLUSH. On a pseudo-terminal, TIOCOUTQ apparently always reports zero, so the loop ends at once. The unconditional flush then discards bytes the peer has not read yet. That is the lost output.

I only want the flush when the loop actually gave up on a stuck queue, meaning rest is still above zero. That means rest has to start at 0. Otherwise a failing ioctl would leave it uninitialised and the check would read garbage. With the start value, a failed first ioctl or an empty queue both skip the flush.

I'll also extend the comment to explain the pty case. A test should show that data written just before COMclose on a pty still reaches the reader. On a real line with CTS held back, the close should still return after the time-out.